When the device is started under `nohup` or in the background from a script, it still reacts to hang-up or Ctrl-C signals that the shell meant it to ignore, so it shuts down anyway. Signals that were already ignored at startup should stay ignored, as shells arrange.

Right now watchTerminationSignals loops over handledSignals and installs noteTerminationSignal for every one of them, with an empty mask and SA_RESTART. It never checks the disposition the process inherited. A shell running a job in the background, or `nohup`, sets certain signals to SIG_IGN before exec, and we overwrite that. So a hang-up, or a Ctrl-C aimed at the foreground job, ends up calling onSignal and stopping the device. That breaks the usual Unix convention.

The fix is to query each signal with sigaction and a null new action before installing our handler. If sa_handler is SIG_IGN, skip it; otherwise install as before. If that query fails, I install the handler anyway, so the old behaviour stays the fallback. Signals left at their default still get handled the same as today. A test should start the device with one of the handled signals ignored, send that signal, and check that onSignal doesn't fire. It should also check that a signal not ignored at startup still triggers onSignal.